In the yes/no confirmation box, pressing a plain Y or N on the keyboard does nothing today. Native desktop yes/no dialogs accept Y and N alone as well as with Alt, so users who are used to them have to reach for the mouse or move focus to a button. Y and N (also with Shift) should answer Yes and No respectively. Ctrl, Alt or Meta combinations and unrelated keys must not answer.

The yes/no box (Form40) only reacts to its two buttons today: Form_Load focuses Command1[0], and a bare Y or N keypress does not produce an answer, probably because mnemonics only fire with Alt. My plan is to override keyPressEvent on the form. When none of Control, Alt or Meta is held, Y clicks Command1[0] and N clicks Command1[1]. Everything else goes to Form::keyPressEvent. Shift is left out of the blocking mask on purpose, so caps or shifted letters still work. Ctrl+Y probably means a shortcut, so it should not answer. Answering through click() instead of setting the result directly means the existing Command1_Click path records the answer and closes the box, so nothing downstream has to change. Alt+Y and Alt+N are not touched by my handler and go to the base class. I am assuming the buttons' existing mnemonics still answer those, but that needs a check. I still need to check that key events reach the form when a button has focus. A button does not consume letter keys, so they should propagate to the parent.

The test drives ui::AskYesNo four times through ModalScript and sends each key to the focus widget, falling back to the form. That sends it where a real keystroke would go. Plain Y must give 6 and plain N must give 7. Shift+Y must still give 6. In the fourth box, Ctrl+Y and an unrelated A must leave the form visible, and a following N must then give 7. This way a wrongly answering modifier would show up as a wrong return value.